Saving a wave file (or settings, or the device mode) currently reports a plain write failure even when the card has already put the new file in place and only failed to sync the folder. Callers then act as if nothing changed. Separately, the next-free-name search can keep choosing a number whose temporary names are all blocked, so every save fails the same way. Both should report truthfully and move on.

Right now bc_owf_save maps any nonzero result of bc_card_commit to OWF_ERR_WRITE. The commit now tells three outcomes apart: the new file is in place, nothing changed, or the file is in place but the folder sync failed. Collapsing the last two hides a case where the card already holds the new file and the next start will read it. I'll route the result through bc_card_save_result, as the settings and mode saves do, so the caller can tell ERR_FILE_WRITE_IN_PLACE apart. Whether callers of bc_owf_save, which returned OWF_ERR_WRITE before, handle the new code correctly still needs a look.

In bc_owf_next_file_name the loop stops at the first number whose name does not exist. It ignores what lies under the temporary names. If every temporary name beside that path is a folder or a read-only file, bc_card_open_temp can never succeed, and the same number is picked on every save. I'll also require that bc_card_temp_blocked(temp_name(path)) is false. I keep the path in a local so it is built once. A test should fill every temporary alternative with read-only files and check that the next number is chosen. It should also check that a single writable leftover does not skip the number.